Several tests fill in the same block of fields by hand: SSN, address, offer-of-coverage code, employee share and section code. They do it so an ALE employee record counts as complete and Update stores it without asking a question. Keep these values in one shared place so the copies cannot drift apart, and so that a new required field only needs adding once.

The main-window buttons test makes each of the seven added employees complete before it calls UpdateRecipientALEInfo and expects 1. To do that it sets nine fields inline: SSN "123-45-6789", a Columbus, Ohio-OH, US, 43004 address, AllOffCov "1E", AllEmpShare 12500 and AllSection "2C". The AleEditor helper in another test file builds its Record with the same nine values. If the completeness rules change, both copies have to be found and updated together. Otherwise one test ends up stalled on a question dialog while the other passes.

I'll put a MakeAleEmployeeComplete helper in a support/complete_employee.h header in the lw::test namespace and call it from both places. It should take the record by reference and leave name fields alone, because AleEditor sets those first. Both call sites must include the header. The helper probably has to accept both RecipientALEInfo and Record, so I need to check whether those are the same type or whether a template is needed. The behaviour of the tests stays the same.